In the main window, the value page (the preview of the current frame) opens so low that it covers the page tabs, and the user can no longer see or pick the other pages. In the measurements tool window it shows up as an empty black box over the chart's panel. The value page should sit above the main window's tabs and leave every tab visible. It should not open by itself in the tool window.

Today WorkspaceOpenValuePage places the page with ValuePagePlacement, which sets the height to at least kValuePageMinimum down to the tab area. In the main window the menus stand in a column, so that band ends at the tab bar, and at minimum height the page runs over the tabs. I plan to have the workspace refuse the value page when the group has no menuBar, which probably means the tool window. In the main window I fit the page into the room between the bottom of the fast-selector and transport pages and the top of the tab bar. If that room is under 40 pixels, the usual place stays.

The pages test helper OpenPage always opens the window under Main(). DraggingThePreviewPansASpectrum needs a value page in the tool window, which will no longer appear by itself. So OpenPage takes an optional parent window that defaults to Main(), and the test asks for the page under gWinValidate(ws->group->windows[0]). An on-screen test should check that the page's bottom lies above the chosen tab, with the chosen tab and three others still visible.